Every file the tool writes whole gets the same permissions, executable by everyone. That suits the undo script, which users run. It does not suit presets, which should only be readable by all. It does not suit undo history entries either, which should belong to the user alone. The history folder should also be tightened to the user alone when it already exists with looser permissions. Separately, a save that would produce a name longer than the folder allows should be reported as a conflict before anything is renamed, not fail halfway through.

Right now writeFileAtomically opens its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0755, so every file written this way comes out executable and world-readable. I want callers to say what the file is for. I'll add an access parameter to the interface that picks 0755 for executable, 0600 for private and 0644 for shared, and default it to shared in the declarations so existing callers keep compiling. Every place that writes the undo script must pass Executable explicitly: SaveRecord::prepare, both rewrites in SaveRecord::finish, and keepFolderRecord. Otherwise those writes silently drop to 0644. The history writer probably needs to pass Private, and I still need to check where it calls in. The fake filesystem takes the parameter and ignores it.

For the history folder, I could chmod it to 0700 every time. Instead, makeFolderPrivate uses lstat, refuses anything that is not a directory with ENOTDIR, and does nothing when no group or other bits are set. Otherwise it keeps only the owner bits. This avoids needless chmods and leaves an owner-only mode such as 0500 alone rather than forcing 0700.

For long names, the rename would fail with ENAMETOOLONG partway through a save. I'll add longestName, which asks pathconf for _PC_NAME_MAX and falls back to 255 when that gives nothing. Workspace::saveConflicts then flags any changed name longer than that with a NameTooLong conflict, only when the folder is writable. The comparison uses bytes, which matches what the kernel limits.

Tests need to set a umask of 022 and check that each access kind gives exactly 0644, 0755 or 0600. They should also check that a history folder starting at 0700, 0755 or 0777 ends at 0700, with entries at 0600.